The test sources are not laid out in one consistent format. Table-driven cases in these tests are wrapped by hand, and the wrapping differs from one file to the next. Some case tables pack several entries onto ragged lines. Others put one entry on each line. Access specifiers and lambda bodies are indented in different ways. Reviews get noisy because every touch re-wraps things by taste. I want the test files brought to the project's standard automatic formatting, so they match what the formatter produces. No test case, expected value or behaviour should change.

Right now the conversion tests in this file hold their case tables in hand-packed rows. In the TextToInt16 test, the cases from "15" through "-32768.5" sit five or so to a line with uneven spacing. The HalfToEven pairs and the BooleanText cases are wrapped at arbitrary points too. Nothing is wrong with what the tests check. The problem is layout only: running the formatter over the file would rewrite these tables, so any later edit here would carry that reflow along as noise.

The cause is that these tables were never passed through the formatter the rest of the project relies on. The same drift shows up in the other test files that change with this one. Those have `protected:` written at column zero instead of indented by two spaces. They have bin-packed `Case{...}` lists that wrap early. They have multi-line lambdas and if/else bodies laid out by hand. So the fix is to apply the formatter across the test sources, not to hand-tune this one file.

I'm taking the formatter's output as it comes, not fighting it with `// clang-format off` regions or trailing commas picked to force a layout. Whatever it produces is the canonical shape, and that is the whole point. In this file the TextToInt16 list has a trailing comma, so it breaks to one case per line. The BooleanText and HalfToEven initialisers have no trailing comma, so they get bin-packed and aligned in columns. Some results elsewhere look odd, such as the lambda bodies in the cheat-check tables being dedented under their opening brace. I'll accept those rather than special-case them. Doing it per file by hand would only bring the inconsistency back.

The one risk is an accidental semantic edit. While reflowing, I have to make sure every case keeps its exact text and expected value. That includes the `std::nullopt` entries, the boundary cases "32767", "-32768", "32767.5", "-32768.5" and "1e999", the HalfToEven pair {-32768, -16384}, and the BooleanText entries such as " True " with its surrounding spaces. No entry may be dropped or merged at a line join. The `static_cast<i16>` in HalfToEven and the `EXPECT_EQ` messages stay as they are.

No new tests are needed, since nothing about behaviour changes. The check is that the suite still builds and every existing case still passes with the same count of cases. Running the formatter again should leave these files untouched, which shows the layout is now stable.